The length check in the sox-based assertion sends sox's standard error into the output it compares. Any warning sox prints then makes a good file fail with "sox reads another length", which is misleading. The two sox queries in this assertion also handle standard error differently. Both should compare only what sox writes to standard output, so a failure means sox really read something else.

Today `soxReads` goes through a file-level `shellOutput`, which appends a redirect to a scratch file and returns that file's bytes when the command exits with zero, or an empty string otherwise. Each caller writes its own stderr handling into the command string. The length query uses `2>&1` and the sample dump uses `2>/dev/null`. With `2>&1`, anything sox writes to stderr lands next to the frame count, and the exact comparison with `std::to_string(frames) + "\n"` fails. I think `soxReads` is the only user of `shellOutput`, though I still need to confirm that. So rather than keep a general helper whose callers must each remember the redirect, I'll put a small lambda inside `soxReads`. It always runs `sox`, always writes to `root_ / "sox.out"`, and always sends stderr to /dev/null. Callers then pass only the arguments, and the two queries can no longer drift apart.

A nonzero exit still gives an empty string, so a stale `sox.out` from an earlier call is never compared. The failure messages stay as they are. The existing uses, such as `soxReads("one_L.wav", 1, packSamples({0}))` in the export tests, should keep passing. They do not pin down that the length and the s24 dump are both read from stdout alone.